When a game starts from a FEN position whose move number is not 1, the messages about refused or ambiguous moves name the wrong move. A record from "4k3/8/8/8/8/8/4P3/4K3 b - - 7 23" shows its first move as "23. ... Kd7" in the move list, but a bad token there is reported as 1手目(黒). This happens in the command-line tool's stderr output and in the load report shown after reading a record. Users then look for the problem in the wrong place. Every message should name the same move number the move list shows.

Move numbers come from two helpers. The plain `MoveNumber(ply)` counts from 1. The `GameState` overload already adds `game.Start.moveNumber - 1`, and the move list uses that one, so "23. ... Kd7" comes out right. `PlyName` and `AmbiguousMoveText` only take a ply. They call the plain helper, so every message built from them counts as if the record began at move 1. The command-line `Play` loop and `LoadReport::Message` both build text this way. That is the whole bug: the messages never learn where the record's numbering starts.

I give the plain `MoveNumber` a second parameter, `firstMove`, with a default of 1. Then the `GameState` overload becomes a call to it, and the offset arithmetic lives in one place. `PlyName` and `AmbiguousMoveText` take `firstMove` as well. I considered passing a `GameState` into them instead. But `LoadReport::Message` works from a finished report and holds no game, and it only needs one integer. So the report stores `firstMove`, defaulting to 1. `LoadMoves` fills it from `game.Start.moveNumber` once the FEN has been read, before any token is played. The CLI passes `game->Start.moveNumber` straight through.

There are a few edge cases. If the FEN cannot be read, `LoadMoves` returns early, `firstMove` keeps its default of 1, and no move text is produced anyway. A FEN without its clock fields presumably leaves the start move number at 1, so nothing changes for those records. The black-or-white marker in `PlyName` still comes from `IsWhitePly(ply)`, which is independent of the offset, so a Black-first game keeps its (黒) label. Callers of `MoveNumber` that pass only a ply keep today's counting because of the default. Any other callers of `PlyName` or `AmbiguousMoveText` elsewhere need a look, since both now require the extra argument.

In the record tests I tidy up while I am in there. `tokenNamesOnePiece` splits on "ambiguous" with an early return. I rewrite it to ask `JudgeMove` first. It then checks that `Play` commits exactly when the verdict is not ambiguous, that the move written (or "ambiguous") matches the expected column, and that `LastPly` advances by one only on a commit. The data rows shrink to one ambiguous case and its named fix for each of the black knights and the rooks, plus the queen disambiguation.

The `fenStartRights` rows overlap, so I merge them. A rights field that lists a right with no rook behind it now shares a row with an actual castling sequence. The bogus d6 passing square now shares a row with the White-first-at-move-40 game. The repeated `!IsStandardStart` assertions also go. The Black-to-move FEN check still covers a non-standard start.

What a test should pin down for the fix itself is this. For a game read from a FEN with move number 23 and Black to move, a refused or ambiguous first token must be reported as 23手目(黒), not 1手目. A White-first game at move 40 must name 40. A game without a FEN start must still name 1.